The charts window and the report can disagree with the analysis they sit next to. After a run, editing any input makes the charts recompute from the edited texts, so the damage plot's recommended thickness no longer belongs to the results on screen, and nothing tells the user. Once an analysis has been run, the charts should show that run's inputs and results. When the inputs differ from the run's, a visible notice should say the inputs changed after the analysis. Before any run, the charts should keep following the inputs as typed.

Today the chart test sets the load safety factor to 1.44 and then runs a damage analysis directly. It builds a request for an entered thickness of 9.5, commits the results into the workspace, and checks that the damage plot's recommended thickness equals a fresh design search on the workspace, and that it is 10.75. Because the plot is checked against a search on the live workspace, the test cannot tell a chart that reads the run's inputs from one that reads whatever is typed now. That gap is the bug: after a run, the charts follow later edits while the axle rows still come from the committed results.

I want the charts to use two sources. Before any run they use the live inputs, so an early refresh already gives 10.75 with the safety factor at 1.44. After a run they use the inputs the run was made with. A label, probably on the chart window, appears only while the live inputs differ from those. The other choices are to hide the charts on any edit or to rerun automatically. I reject both: hiding throws away a valid result, and rerunning costs time and silently replaces what the user was looking at. Keeping the run's charts and marking them stale is honest and cheap.

The test should go through performAnalysis with AnalysisKind::Both rather than calling runDamageAnalysis and commitResults by hand. That way the run's inputs are probably recorded the same way the application records them. It pins four things. The plot shows 10.75 before the run. After the run the recommended thickness equals the search and the first axle row's damage equals the committed results. The notice, found by object name, is hidden while nothing has changed. After changing the safety factor to 1.2, the plot still shows 10.75, the notice is visible, and its text starts with "Inputs changed after this analysis (". I check only the prefix, so the wording of what changed can still evolve.

Separately, the sensitivity code has its own enum, a name function and text accessors that map each input to a pavement or traffic member. A general input-field module is taking that role, so the sensitivity table test switches to InputField, shortInputName, inputText and ensureInputText. The extra index argument, passed as 0 here, probably addresses fields that have several rows. The strings checked in the table should stay the same short names, but that needs a look in the new module.

The report tests change with this too. The report now probably also prefers the run's inputs. So tests that edited a workspace after the analysed helper must either work on an unrun workspace, whose memo shows the inputs as they are, or edit first and then call performAnalysis. Otherwise they would be testing stale inputs.